A MIDI file whose header division is 0 ticks per quarter note is rejected with the same "time format that couldn't get recognized" message as an SMPTE file. That is misleading. Such a file should be refused with a message that says the division is 0, so users know what is wrong with it.

Today every loader treats a time format of 0 like a negative one, because all of them check `<= 0`. In `ChordProgressionModel::loadChordProgressionFromMidiFile` and `MidiConverterFileReader::read`, a zero division therefore reports the unrecognized-time-format message. In the host's `readInputMidi` it even claims "SMPTE time stamps are not supported". A zero division is not SMPTE at all: it is a malformed PPQ header. I split each check so that 0 gets its own message, "The MIDI file's division is 0 ticks per quarter note.", and negative values keep their old wording. I prefer this to a single broader catch-all message, because the zero case can be named precisely.

The wording has to match across the chord-progression loader, the converter reader, the converter model and the convert command. The host uses the same text in lowercase without a full stop, to fit its own messages. In this test, the "zero.mid" row must now expect the new message. The SMPTE row (0xe728) keeps the old one. Tests for the other loaders and for the host's bad-input case need matching rows that pin both messages apart.